A folder's panel listing marks any file whose name matches "dune_folder.txt" in any letter case as the folder file. So a user's own "DUNE_FOLDER.TXT" or "Dune_Folder.TXT" gets the folder-file type and icon. Only the file named exactly "dune_folder.txt" should count as the folder file. Any other case form is an ordinary file of the user's and should be listed as "other", with the plain file icon. Entry types are also loose byte constants, and each one's icon is chosen separately, so the two can drift apart. Each type should imply its icon.

Today `FileKinds::Of` classifies a name by a fixed order of rules and returns an `EntryKind` that pairs a `kFt...` byte with a `PanelIcon`. The first rule is `SameCaseBlind(name, "dune_folder.txt")`. It compares the two names ignoring letter case whenever they are the same length. That means any case form of the name becomes the folder file. The folder file is a specific file with a specific name, so a user's file that only differs in case should not be treated as it. That comparison is the cause of the wrong type and icon.

I don't want to just swap the comparison inline. The question "is this the folder file's name" probably matters wherever the folder file is read or written, not only in the panel listing. So the listing should ask a shared predicate, `IsFolderFileName`, taken from the folder-file header. That keeps the rule in one place. The folder-icon rule is different: it should stay case-blind, because "FOLDER.AAI" still has to match the icon name the folder gives. `SameCaseBlind` therefore remains for that rule.

The second problem is the loose types. FT holds `kFtOther` through `kFtAudio` as `uint8_t`, and every rule in `Of` picks its icon by hand. `SetFolder` does the same, with `parent ? kFtParent : kFtFolder` next to `parent ? PanelIcon::Parent : PanelIcon::Folder`. I'll make the entry type an `EntryType` enum and derive the icon from it with `IconOf`. A single `SetType` helper will then set both FT and ICON. `Of` returns just the type, and `EntryKind` goes away. A type can no longer carry the wrong icon. The panel entry's field declarations move with the type, and FT and ICON become typed fields. Every caller comparing FT against `kFt...` has to switch to `EntryType::...`, including the explorer window tests.

In this test file, `TypeCase::type` becomes `EntryType`, and the table uses `using enum EntryType` to stay readable. ICON now reads back as a `PanelIcon`, so the icon check casts it to `int32_t` before comparing with the expected number. The up/down test passed `explorer_.OLDDIR` into `DIRDN`. `DIRDN` only needs some string to fill with the folder just left, so the test holds its own local. It should not depend on where the explorer keeps that value, which probably moves as part of this work. Elsewhere `LAZYMODE` is compared with `LazyState::Running` rather than 1, in the same spirit of named states.

The test should pin down the case rule exactly. "dune_folder.txt" must be FolderFile with icon 3. "Dune_Folder.TXT" and the all-capitals "DUNE_FOLDER.TXT" must both be Other with icon 2. The all-capitals name used to be the case expected as FolderFile, so its expectation flips. The remaining cases guard the rule order and should keep passing. "FOLDER.AAI" stays FolderIcon while "other.aai" is Picture. Extension case is ignored ("clip.Avi" is Video). A name without an extension is Other. A ten-letter extension is Video while an eleven-letter one is Other. "folder.jpg.mkv" goes by its last extension. Each case also checks size "1" and colour -1. The empty or missing folder case should still show only ".." with type Parent.

Edge cases to keep in mind: the folder file's exact name is compared as the listing gives it, and NAME keeps the name exactly as listed, so a trailing blank will not be silently trimmed into a match. The order still puts the folder-file check ahead of the picture lookup. The exact-case file therefore never reaches `GRFILETYPE`, while the other case forms fall through to the extension rules and land on Other, since "txt" is neither a picture, video nor audio extension in these cases.